Every mark add, update or delete now writes the recording's mark file at once, inside the library call, on the caller's thread. The UI needs to edit marks without that write and to save the file itself, off its thread, with a saved or failed result it can show.

Right now MarkStore::store builds the mark-file bytes and writes them through vy::SaveFile on every change, and the marks are only updated once that write commits. That ties each edit to blocking disk I/O on whatever thread called into reelplay. My plan is to pull the write out into a static MarkStore::write_file and guard it with a writes_ flag that defaults to on, so callers that don't opt in behave as before. With writes off, an edit updates the marks only, and file_bytes() gives a snapshot of what the file should contain. I'm also exposing three C entry points: one sets the flag, one returns the path and bytes for the open recording, and one writes bytes to a path. That last one touches no handle, so a worker thread can run it safely. Player::load has to carry the flag over to the new MarkStore, because the setting should last across recordings.

Edge cases: if no recording is open, get_mark_file_w returns false. The write goes through a temporary file so a half-written file never replaces a good one. The IRPlayer side must wait for any pending save of a recording's ".marks" file before it reopens that recording. Tests should check three things. With writes off, an edit leaves the file untouched. With writes on, a failed write leaves the marks unchanged. The flag stays set after a load.